When an animated file has a mesh that hangs rigidly inside an animated frame, the morph node's own copy of the mesh leaves that part where its skinning puts it. It does not move with its frame. Anything that draws or reads the node's vertices sees the part in the wrong place, with the wrong normals and a wrong bounding box. The copy should hold such parts where the frame puts them at each frame, as the library does when it bakes a still mesh. The normals should stay unit length, including under uneven scaling.

Today CRyMeshRY::create reads each joint's weights, and updateJointMatrices builds each joint's global animated matrix times its bind inverse. skinMesh blends those matrices per vertex and writes the result into the target. A buffer listed in a joint's AttachedMeshes carries no weights, so it follows the identity. The library's own node draws such a buffer through its joint's matrix, but our copy never applies that matrix. The frame's transform is simply lost for every reader of the copy. That is the cause.

I want each buffer to remember which joint it hangs from and to cache that joint's global animated matrix whenever the skeleton updates. skinMesh then applies the matrix on top of the skinned result. I would rather not fold the matrix into the weights or the joint matrices. A rigid part is placed after skinning, not blended, and the normals need different treatment from the positions. Positions take the matrix. Normals take the inverse transpose so they stay perpendicular when the frame scales unevenly. If the matrix cannot be inverted, the part is flattened, and the normals fall back to the matrix itself. Either way the normal is renormalized. So the placement stores the matrix, its inverse and whether the inverse exists, and it is refreshed in updateJointMatrices. If several joints list the same buffer, the last one wins, as the library does it. Attached indices at or beyond the buffer count are skipped, and a joint index outside the current joint count leaves the old matrix in place. The SSE path needs the blended values stored to scalars, passed through the placement, and reloaded with w set to 1 for positions and 0 for normals. The bounds are taken after placement.

The test builds one file that combines a cube in a halving frame, animated from height 3 to 5, with a quad skinned to a bone. At frames 0 and 1 it checks the cube buffer in the copy against a plain cube at the placed size and centre, normals included. It also checks the quad and the combined box.